A tiny JPEG whose header claims an enormous size, for example 15000 × 15000, gets through to allocation and decoding, since it is still under the pixel limit. The decoder should refuse such a file early, with a clear ConversionError, rather than allocate for pixels that cannot be there.

Today DecodeJpeg reads the header, runs CheckPictureSize on image_width and image_height, and then goes on to set up colour conversion and decode. CheckPictureSize only compares the claimed size with the global pixel limit. So a few hundred bytes can declare a picture just under that limit, and we allocate the full raster before libjpeg discovers that the data runs out. I want a second check right after CheckPictureSize that compares the claimed size with the number of bytes we actually have. Every 8 × 8 block costs at least a bit or two, so a real JPEG holds roughly 512 pixels per byte at most. Dividing by 1024 leaves a margin of 2× on top of that. I do the product in qint64 so that width times height cannot overflow.

I use a per-format ratio instead of just lowering the global limit, because a lower limit would also reject large legitimate pictures. The GIF, BMP RLE and PNG decoders are getting their own bounds that fit each format. The test should take a small real JPEG, patch the SOF0 dimensions to 15000 × 15000, and expect ConversionError. The existing tests, including ThePixelLimitIsCheckedBeforeDecoding, should still pass.